Two problems with buttons. First, the prominent skinned button (such as "Clean All Safe") responds to clicks in the transparent glow margin around its capsule and in the empty corners beside its round ends. Clicks should count only on the visible capsule. Second, in the classic skin "Clean All Safe" looks like an ordinary button. It should look like the desktop's own prominent button: filled with the accent colour, with a white label that reads at 4.5:1.

Today the prominent look keeps a glow margin of 12 around its capsule (`glowMargin`) so the glow isn't clipped. The widget's rect still includes that margin, and Qt's default hit test uses the whole rect. So a press a few pixels outside the drawn capsule, or in a corner beside a round end, still clicks the button. I'll add a `buttonHitArea` that returns the capsule path inset by the glow margin. The `SkinStyle::eventFilter` that already watches skinned buttons can then swallow mouse presses and double-clicks outside that path. I prefer this to overriding `hitButton`, because that would need a subclass of every button, while the filter already sees them all.

For classic, I'll add `makeProminent`. It sets a "tint" of "accent" on the button and puts the accent fill and white text into the palette for both the Active and Inactive groups. The tinted-button drawing needs an accent branch next to red and green. `accentFill` darkens the highlight until white reads on it at 4.5:1 (via `readableOn`). The button must not become the default button. Tests should cover the hit points (middle, glow, the corners beside the ends), a real click landing in the glow, and the classic button's tint and contrast.